The stats line written every 100 ms tells a reader how many frames were run and shown. It does not tell whether a particular drawn frame has actually reached the window. A test harness that wants to wait until what was drawn is on screen has no reliable signal today. The line should also report how many frames were handed over for display and the number of the last one shown.

Today cStatsFile::Write takes a const pointer from MainPresenter() and formats ms, frames, shown, scene, active and title into one line. That line is written atomically, so a reader never sees half of it. A shown count alone cannot tell a reader whether a specific frame it caused to be drawn is visible yet. I want two serials from the presenter: how many frames were queued (handed over, numbered from 1) and the serial of the last frame shown. A reader then records the handed value after drawing and waits until showing is at least that value. Both fields go at the end of the line so existing parsers that read the leading fields keep working.

QueuedSerial and ShownSerial probably are not const, since they may lock or sync. So the pointer loses its const. I also fetch all three values up front, falling back to zero when there is no presenter. That replaces the inline ternary and keeps the format call readable. The header comment describing the line format needs the same two fields. A test should check that handed and showing appear, that both stay zero without a presenter, and that showing eventually catches up to handed.